Cutting and matching against one outline again and again is slower than it needs to be. Even when the outline has not changed since the last call, every call still compares all of its vertices and bulges bit for bit before reusing the earlier reading, so the cost grows with the outline's size on every call. Unchanged outlines should be recognised at once. Any change must still cause a fresh reading, whether the outline is moved, rotated, edited or swapped for another, and an erased outline must still be refused.

Today `leerBucle` keeps the last reading in thread_local state and decides whether to reuse it by walking all `n` vertices of the polyline with `memcmp`, checking x, y and bulge. That check is needed because any edit, or a different outline with other vertices, must not get a stale reading. It is still O(n) on every call, though, even for the common case of the same untouched outline. Entities now carry a `Version()` that changes on every `touch()`, is never shared with another entity in the run, and is fresh for a copy. So I can remember which entity was read last and at which version, and return `leido` at once when both match. A pointer alone would not be enough, because a new entity could reuse the address of a freed one. The version rules that out. I still call `NumberOfVertices()` before the shortcut, so an erased outline keeps throwing. I also require `leido.vertices` to be non-empty.

If the shortcut misses, I clear `leidaDe` before doing anything else. If the re-read throws partway through and leaves `leido` half rebuilt, a later call then cannot take the fast path. The bit-for-bit comparison stays as a second check: another outline with identical vertices can still reuse the reading, and at that point I record its identity and version. Once a full read finishes, I record them too. The tests should cover a `Move` and a `Rotate` between calls, each of which must produce new results, and a `Delete`, which must throw `acad::Error`. I should probably also confirm that every mutator on the polyline goes through `touch()`.